The integration-test support keeps its own copies of file helpers: listing a folder, creating folders, reading and writing bytes, emptying a folder. It also defines a unique project key maker, and other tests duplicate the same work. One shared set would stop the copies drifting apart.

Today the integration support header declares uniqueProjectKey(label), folderEntries, makeFolders, writeFileBytes, readFileBytes and emptyFolder. Each is implemented with raw Win32 calls such as FindFirstFileW and CreateFileW. The unit test that files failed logs hand-rolls its own folder clearing loop, and the delivery test carries its own parseJson. I want those in one shared place. The file helpers move to a common test-files support under gorse_test, which the delivery and failed-log tests then use through emptyFolder, listFiles, makeFolders, readBytes and writeBytes. The key maker and JSON parsing go with the collector client support, which both sides of the integration tests already include.

So this header drops the helper declarations and keeps only configure, the shutdown and folder-path helpers, and the thread counter. Callers need updating. uniqueProjectKey now takes a prefix, so the delivery fixture passes "it". readBytes takes an extra argument, which I pass as "". storedBulks counts listFiles.

The tests that matter still have to pass. The stored-bulk name checks and the 2048-file cap test use the shared helpers and should behave as before. I should also check that the .cpp no longer needs the <atomic> include.